Which command buttons are available for a mesh is decided inside the window's button code, which reads the global current mesh and its flags directly. The batch tool needs the same decision for its steps and would have to copy it, and the window test has to duplicate the rule's table as its expected answer. I want one portable rule, with its table tested natively, that both the window and the batch tool follow. The window's enabling should take the mesh it is shown rather than reading a global, and its test should check that it agrees with the rule.

Today EnableCommandButtons takes no argument and reads currentMesh. It always enables About and Import. Without a mesh it returns. With a mesh it enables Export and Smooth Seams, then Quads to Triangles on MESH_HAS_QUADS, Compact Normals on MESH_DUPLICATE_NORMALS and Scale Vertices on MESH_HAS_VERTICES. A button whose condition fails is left as it was, not disabled. The Windows test repeats this as a table of seven rows with expected enabled vectors. It swaps currentMesh around each call and restores it at the end. The test helper ButtonsForMesh holds a third copy of the same logic.

The logic is tied to the Win32 file only because it lives there, so the batch tool cannot share it. I am moving it into a portable function, IsCommandOffered(mesh, commandId), declared in the ui header beside the panel text. It answers per command identifier, and any identifier that is not one of the seven buttons, such as Exit, the menu commands, controls, 0 or -1, is not offered. EnableCommandButtons becomes EnableCommandButtons(const Mesh*) and loops over the button command ids, calling EnableCommandButton for each one that is offered. It keeps its leave-alone behaviour for buttons that fail. Passing the mesh in lets ui_win.cpp drop its includes of app_win.h and mesh.h. Callers now pass the mesh themselves, for example EnableCommandButtons(nullptr) in the fixture teardown, which also moves to SetCurrentMesh.

I considered keeping the table in the window test and only calling the rule from the window. That would leave two sources of truth again. Instead the table moves to a native test of IsCommandOffered. Each row there gives a string of letters for the offered commands, with "no mesh" using all flags set to show that flags do not matter without a mesh. The same test adds the negative identifiers.

The window test then only checks agreement with the rule. It runs every combination of four flag groups: the three the rule reads (vertices, quads, duplicate normals), and the unrelated normals/uvs/smoothed group as a fourth bit. That gives 16 combinations, plus one more with no mesh. For each it disables all seven buttons and checks that they are off. Then it enables for that mesh and compares IsWindowEnabled of each commandButtons[i] against IsCommandOffered for commandButtonLayout[i].commandId. The final check stays in place: with every button on and flags 0, nothing is turned off. The test no longer needs to save and restore currentMesh.

ButtonsForMesh in the fixture file is rebuilt from the rule over commandButtonLayout, so it follows the same single definition. I still need to look at the batch tool's step selection and make it call the same function.